When two pedals of the same model are connected, the device chooser shows two identical icons. Their captions show nicknames, which may match too, so there is no way to tell which entry is which pedal. The chooser should show each pedal's serial number under its caption. The highlight around the current pedal should cover the serial as well. Each entry should also give the nickname and serial through its accessible name and its tooltip. That way users, and screen readers, can pick the right pedal when they own more than one of a kind.

Right now `Selector::refresh` builds one `ImageButton` per device. Above each button it puts a single white `ui::Label` with the nickname, placed `kCaptionFromBottom` plus `kCaptionHeight` above the bottom. The button carries the serial only as its object name, and `paintEvent` uses that name to find the current device. The serial is never visible. The button has no accessible name and no tooltip, so two pedals of one model with the same nickname look and read the same.

I'll add a second, smaller label with the serial directly under the nickname caption. It will use size 10 in a half-transparent white so it reads as secondary, with a fixed `kSerialHeight` of 14. I'll compute the caption's top once and reuse it for both labels. The serial label needs the same setup as the nickname label: centred, transparent to mouse events, and raised above the button. Otherwise the button, created later, would cover it. Showing the serial on every entry, not only when models clash, keeps the layout the same whatever is plugged in. It also avoids working out duplicates during refresh.

The button also gets an accessible name and tooltip in the form "nickname, serial X". A test can then read the chooser entries through `accessibleName()` without looking at pixels. Keeping the serial in `objectName` leaves the current-device lookup in `paintEvent` working as before.

The highlight in `paintEvent` currently ends 10 pixels below the caption line, measured from `kCaptionFromBottom`. It has to reach down to cover the serial too, so its bottom becomes the height minus `kCaptionFromBottom` plus 6 plus `kSerialHeight`. I should check that this still fits inside the panel, since the panel height is fixed elsewhere. Entries with an empty serial are already skipped before this point, so the serial label never shows blank.

For tests, the shell plug-and-choose test should plug two pedals of one model. It should check that the chooser's buttons give accessible names holding each serial. Saving a screenshot there would help review the layout.